On the parameter page, a screen reader announces the three position edits (cut sheet, front tractor, rear tractor) by name only. The allowed range and the unit printed beside each edit are never spoken, so a blind user can't tell what values are valid or what they mean. Each edit should announce its range and unit.

In the ParamPage constructor, each position edit is set up in a loop over (NumericEdit, SpinArrows) pairs. The loop sets the range from kPositions, fits four digits, and wires the arrows. The unit sits in a separate QLabel next to each edit, and the range appears in no label at all. A screen reader takes only the edit's name, so neither the range nor the unit reaches the user. NumericEdit is getting a setUnit that rebuilds the accessible description from range and unit whenever either changes. So here I only need to hand each edit its unit.

I'm keeping the unit text in the .ui labels as the single source and reading it with unit->text(), instead of repeating the string in code where it could drift. That means extending the pairs to tuples with the unit label, using the cutSheetUnit, frontTractorUnit and rearTractorUnit names that need checking in the form, and including QLabel and <tuple>. The call order is safe either way because both setRange and setUnit refresh the description. A test should check that each edit's accessibleDescription contains kPositions.min, kPositions.max and its unit label's text.